The main window exposes a lot of its inner state as public members: the preferences folder, the import thread, the end-of-process timer, the loaded catalogue and its package path, plus a separate public close routine. The tests read and call these directly, so every piece of window state stays public just so the tests can see it. I want that state kept inside the window. The tests should check the same things through the window's Qt object tree, its normal close, or a small read-only view of the catalogue, and they must still check exactly what they check today.

In this file the app tests read `window->DossierPref` to confirm which preferences folder was chosen: the test config folder normally, or the fallback folder when the normal one cannot be used. They call `isRunning()` and `wait(5000)` on `window->ThreadMouline` to check that quitting during an import stops it quickly, with less than 200 ms elapsed. In `quitPaths` they call the window's own `Close()` before the ordinary `close()`. Each of these needs a public member on `WinMain`, and I want the window's internals private.

The thread, the timers and the update socket already carry object names, and the window-layout test already finds them with `findChild` by name. So I look them up by name instead of holding a pointer: `findChild<QThread*>("ThreadMouline")`. The preferences folder moves into a child object of the window that owns it. The tests find that object by type with `findChild` and ask it for `folder()`. For the catalogue, the desktop and import tests switch to a read-only `catalogue()` view that gives `films` and `package`. I prefer this to friend declarations or a getter for every field. Friends would tie the window header to the test classes. Getters would rebuild the same public surface I am trying to remove. `Close()` gives way to the normal `QWidget::close()`. That probably still runs the same quit logic through the close event, and I need to confirm that before I rely on it.

There are edge cases. `findChild` returns null when nothing matches, so a renamed object would crash the test instead of failing it. The layout test asserts that each object exists before using it, which covers this. Lookup by type alone works only if the window has exactly one preferences-store child, so I need to make sure nothing else creates a second one. The lookups by name keep their current names, and other threads or timers with different names will not interfere.

The same switch has to happen in the desktop, import-run and window tests, and `WinMain` has to make these members private. The tests keep pinning the same behaviour. The chosen folder must still equal the test or fallback path, and the fallback folder must not be created when it is not needed. The import thread must still be running after the open click and stop within the 200 ms bound after close. In `quitPaths`, a second close after the quit has begun must not write the preferences file again, even with the file deleted first.